The image decode benchmark treats PNG as "just the system library" and sets no target for it, so nothing says how much our PNG codec adds on top of libpng. It also compares wall time only, which jumps around on a busy machine. I want the PNG case held to the same at-most-1.0 target as GIF, with a raw libpng measurement beside it to show the floor. I want the ratios in both wall and CPU time. The header comment should describe what each decoder actually produces, and the scaffolding this benchmark shares with its sibling should not be copied.

Today the file carries its own copy of everything. A Scratch class makes a temp folder named with the pid, and a DecodeCase struct holds the label, the codec name and the path. RegisterDecoding registers an "ours" and a "stb_image" benchmark per case. A RatioReporter subclass of ConsoleReporter keeps GetAdjustedRealTime per run name, preferring the median aggregate when repetitions are asked for. main then prints one wall-time ratio line per case. The heading says only GIF has a target and that PNG and JPEG are the system libraries. The top comment also says our PNG codec splits the alpha into a mask, which no longer describes what it hands back: blue, green, red, alpha.

The need is twofold. PNG now deserves a target, because our codec wraps libpng and any overhead we add is ours to fix. A ratio against stb_image alone does not say whether a gap comes from libpng or from our wrapping. The second problem is that real time is the only number kept, so a loaded machine skews the ratio. CPU time from the same runs is steadier.

Rather than grow this file's reporter further, I want the scratch folder, the case struct, the ours/stb registration and the ratio printing moved into one shared benchmark header. This file then keeps only its cases and the libpng floor. The sibling decode benchmark probably holds the same code, which is why Scratch should take a name prefix, "corvanta-bench-images-more" here, instead of hard-coding one. The shared runner takes the cases, the heading text and a list of extra per-case variants ("libpng alone"), so each file can add its own comparisons without touching the printing. It must record CPU time alongside real time and print both ratio sets. Because the header pulls in stb_image.h, STB_IMAGE_IMPLEMENTATION has to be defined just before it is included, and in this translation unit only.

The floor benchmark reads the file with plain libpng: create the read struct, png_read_info, then png_read_row into one block sized rowBytes times height, then png_read_end. There is no transform, so it is the least work any libpng-based decoder can do. Errors go through setjmp on png_jmpbuf, where I destroy the structs, close the file, and call SkipWithError before returning. A file that fails to open is skipped the same way. I turn on PNG_IGNORE_ADLER32. Whether our codec skips the Adler-32 check too still needs a look, since a floor that does less checking than ours flatters libpng. The pixel vector lives outside the loop, so after the first iteration the floor pays no allocation for the pixels. That is fine for a floor, but worth keeping in mind when reading the gap. It is registered only for cases whose codec is "PNG Image", with millisecond units and real time like the others.

Elsewhere, the heading now reads "GIF and PNG target <= 1.0; JPEG is the system library". The file comment has to say that the PNG and JPEG files come from stb_image_write and that ratios are printed for wall and CPU time.

To check the result, I run the benchmark with and without repetitions. Each case should get both ratio lines, and "libpng alone" should appear only beside the PNG case. A case whose run errored should be left out of the ratios rather than printed with a zero. The scratch folder should be gone after exit.